The item lists for the option combos (hours 0 to 24 with "Uhr", the hour-line intervals from 60 down to 10 minutes, the temporal-hour fractions, and the altitude-line steps) should live in the core with the other option helpers. That way every front end shows identical entries in the same order.

The core namespace umbrin already has IntervallCodeIndex, which maps an interval code from the options to a combo item index: "6" becomes item 4, other digits map to themselves, and anything else becomes 0. The item texts that those indices select are probably still built where the combos are filled. So the index logic lives in the core while the list it indexes lives elsewhere, and the two can drift apart. I'm putting the lists next to IntervallCodeIndex as plain functions returning std::vector<std::string>, which keeps the core free of UI types. The header needs <string> and <vector>.

The exact texts matter, so I'll copy them verbatim, including leading blanks, the double space before "Uhr" and the degree sign. The hour list runs from 0 to 24 inclusive, which gives 25 entries. Tests should pin down the counts (25, 5, 4, 3), the first and last entries, and that index 4 of the hour-interval list is " 10 min", consistent with IntervallCodeIndex('6'). The callers that fill the combos still need a look so they use these lists instead of their own.